Picture conversions undercount the memory they use. The budget and the per-picture limit cover the decoded picture, and on the JPEG route the whole-picture buffers. They do not cover the JPEG encoders' output streams, libjpeg's working rows, or the rows fed to the thumbnail and full-size encoders. A picture that passes the limit can therefore take far more than it was charged, and several conversions running together can go past the shared budget. A conversion should be charged for everything it holds, and a picture that would exceed the limit should be refused before anything is written. Separately, a source file that is cut short while it is being read must not leave output built from zeros.

Today `JpegConversion::Run` checks and charges only `decoder->WholePictureBytes()`: the turned picture or the coefficients of a multi-scan stream. `ConvertDecoded` charges nothing. It draws into the thumbnail and saves both JPEGs. Each encoder grows its own output buffer, and libjpeg keeps colour-converted rows and a band of luma and chroma rows. For a large noisy picture the full-size stream alone can approach the size of the pixels. None of it reaches `limits.ticket`, and none of it is compared with `limits.maxBytes`. So the limit does not really bound a conversion, and the shared `MemoryBudget` lets in more than it can hold.

I want the encoders to say up front how much they can take. `JpegEncoder` is getting a static `HeldBytes(width, height, iccProfileSize)`. It returns a worst-case stream bound plus libjpeg's row and table overhead. The encoder's buffer is also being reserved whole at that bound, so the figure matches what it actually takes. With that, each route can total its needs once, compare the total with the limit, and charge it before any encoder exists. I could instead have the encoder charge the ticket as its buffer grows. That would spread the refusal into the middle of encoding, after the thumbnail might already be written. It would also make "one byte under the charge refuses the picture" hard to guarantee. One charge up front keeps a single decision point and keeps refusals clean.

On the streaming JPEG route I add three things to the whole-picture bytes. The first is the full-size encoder at the turned size `uw` by `uh`. The second is the thumbnail encoder, which is its `HeldBytes` at `kThumbnailSide` square plus its packed RGB rows. The third is the rows I feed the encoders. Their count depends on orientation: 16 rows of `w * 3` when `o >= 5`, 2 for orientations 2 and 3, and 1 otherwise. The total goes through the same `kNotDecoded` refusal, so another reader can still try. The ICC profile size matters because the profile is copied into both streams' markers.

On the whole-picture route, `ConvertDecoded` needs the limits passed in from both `ConvertPicture` and `ConvertPictureGeneric`. The picture was already charged when it was allocated. So here I compare `pixels.size() * 2` plus the encoders against `maxBytes`, since pixels are 16-bit, and charge only the encoders. The encoders are the full-size one at the source size, one RGB row of `width * 3`, and the thumbnail's share. If the limit is passed I return false before drawing, so nothing is written.

The damaged-file case comes from the file being mapped. If it is shortened underneath us, later reads see zeros and `PictureFile::damaged()` reports it. `JpegConversion` therefore has to hold the `PictureFile` and not just its bytes. The thumbnail encoder reads the ICC profile from the file, and that is the last read. So I encode the thumbnail into a string, check `damaged()`, and only then write it and the full-size file. In `ConvertPicture` I check `damaged()` after a generic reader decodes and before converting. `HeldBytes` returns 0 for non-positive or oversized dimensions. Those pictures probably fail elsewhere anyway, which is worth a look.

The test should convert a 900 by 700 noise picture three ways: streaming JPEG, whole-picture JPEG, and BMP. For each it should check that the charge covers the picture's own share plus the bytes actually written. Where the charge exceeds the reader's 8 bytes a pixel, a limit one byte under it should refuse and leave the output directory empty. A limit exactly at it should succeed.